Two launchers can end up running on the same data folder at once. One started from the desktop session, where the runtime folder is set, and one started without it (a terminal after "su -", an ssh login) do not meet the same single-instance guard. Neither do starts from two sessions that each have their own runtime folder. The two instances then save their settings over each other. Every start on a data folder should meet one guard, whatever its environment, so the later start wakes the first and ends. Anything already sitting at "/tmp/skelmont-<uid>" should be left exactly as it is.

Today `try_guard` looks for the lock in the user's runtime folder first, through `user_runtime_dir()`. That folder is $XDG_RUNTIME_DIR when it is ours and private, and "/tmp/skelmont-<uid>" otherwise. The guard falls back to the "instance" folder inside the data folder only when that place cannot be had. When the runtime lock is taken by somebody else, the code also peeks at the data folder's spare place. So the guard's location depends on the start's environment and not only on the data folder. A launcher with XDG_RUNTIME_DIR locks in one folder, a launcher without it locks in "/tmp/skelmont-<uid>", and two sessions lock in two different runtime folders. None of them sees the other's lock, and both run.

The cause is that the lock's location is derived from the session, while what needs protecting is the data folder. The fix I want is to put the guard in the data folder's own private "instance" folder always, renaming `kSpareGuardFolder` to `kGuardFolder` and `spare_place` to `guard_place`. It is then one place that every start on that folder reaches, whatever its environment. I considered keeping the runtime-folder attempt and also always taking a lock in the data folder, but that keeps two places in play for no gain. Once the data folder is the only place, `user_runtime_dir()` has no callers and can come out of the header. `user_tmp_dir()` stays, with its comment carrying the rules about making, repairing and refusing.

There is a consequence for "/tmp/skelmont-<uid>". The guard no longer creates that folder or repairs its mode. A folder of ours left at 0755 now stays at 0755, and one left open to all stays as it is too. Anything another user planted there (a folder, a link, a FIFO, a file) is simply not used. The guard's own folder still has to come out as ours, a directory, mode 0700, holding the lock file. Nothing may be made where a planted link points.

The existing planted-entry test changes shape. The `usual_place` flag goes away, since the guard is always checked at data / "instance". For every case except the one whose entry is taken away after the first launcher runs, the entry at "/tmp/skelmont-<uid>" must keep its type, owner and now also its mode. That check on the mode is what catches a guard that still touches /tmp. For the "nothing there" case, the type comparison should show that nothing was created, assuming `entry_at` reports a missing path consistently; I need to confirm that. Case labels lose their "made, private" and "closed again" wording, because those outcomes no longer happen. The header comment is rewritten to say the guard lives in the data folder's private folder.

I also want a new test that pins down the reported scenario directly. It covers three orders: with the runtime folder then without, without then with, and two different runtime folders. The first launcher is started in each case, and the second must not print ready. It must exit 0 with no output, and the first must receive a focus request and show its window again. Each runtime folder is made at owner-only permissions so it would have been accepted under the old rules. That way the test fails against the present code for the right reason.

Running these tests inside the private-/tmp mount namespace means leaving it again cleanly. The OwnMounts restore may hit EINVAL while an AppHost reader thread has not fully let go. It probably needs a retry with `wait_until`, and that is worth checking once these tests run there.